On the measure screen, the experiment and participant cards only pop a "준비 중" notice instead of opening their screens. There is also no fast way to mark manual events from the keyboard while recording. Operators need digit keys to mark events, and they need to see the marked events on the PPG chart.

Right now `buildInfoRow` wires both info cards to `showPreparing`, which only raises a "준비 중" notice. The screen takes no keyboard input at all. I'll have the cards push `ExperimentInfoSelectScreen` and `SetPInfoScreen` instead, still only when no run is active. That frees `showPreparing` to go, and I'll put `showEventMarkers` in its place in the header. It gets called when the "chart" refresh arrives, so event markers follow the PPG data.

For keys, I'll add `markEventByKey` as a public helper and override `keyPressEvent`. Key n marks manual event n, with 0 meaning no event, but only if a button for that event exists. Keeping the logic in a separate bool-returning function lets tests drive it without synthesizing QKeyEvents. It also lets `keyPressEvent` pass unhandled keys on to the base class. A digit with no matching button must be a no-op that returns false.

A key handler needs focus, so the constructor sets `Qt::StrongFocus`. I'll override `showEvent` to probably take focus when the screen appears. Tests should pin down that a valid digit marks its event and an out-of-range digit returns false. They should also check that the cards push their screens when idle and do nothing mid-run.